Feeding several files at once works only inside the drop handler. That path reads every file, checks them all, and then feeds them as one batch. No other caller can reuse it, and the read-error beep and message box is copied in several places. I want a multi-file feed anyone can call, with the same checks and behaviour as dropping files, and a single way of reporting file failures.

Today FeedFile reads one file and either feeds its text or beeps and shows a CentredMessageBox. dropEvent has its own loop inside the deferred lambda. It reads each dropped path, stops with a box on the first error, and joins the texts with a newline after each, then calls FeedBatch. SaveLogTo repeats the same beep-and-box pair. I'll lift the drop loop into a public FeedFiles(const QStringList&) declared beside FeedFile, and make FeedFile a one-element call to it. That keeps the all-or-nothing rule: no value is taken until every file reads cleanly. The beep and box become a private Complain helper used by both the feed and the save paths.

One behaviour change is that a single file now gets a trailing '\n' appended before FeedBatch. I should check that a final empty line is harmless to the batch parser. Tests should pin down that a failing second file feeds nothing and shows one box, and that several files are fed in the order given.